The command-line control commands (power, time, brightness, schedule, params read/write, network) reach the controller differently from the window. The window's control actions now go through the shared controller-job layer. The command line still calls each controller routine directly on the live session. That leaves two code paths for the same operation, and they can drift: how the parameter block is built, how the network change decides on its send mode, what gets stored back into the screen. The command line should run these commands exactly as the window does, so one tested path serves both.

Right now CmdControl parses the LINK options into a session and a CommContext, then calls a controller routine for each verb. It calls SwitchScreen, SetScreenTime, SetScreenBrightness, SetScreenSchedule, ReadScreenParams, WriteScreenParams or SetScreenNetwork, always passing Progress() as the status callback. Those routines work on the live session `s`. Finish then compares the screen against `before` and writes the project back if something changed. Some decisions are made in the CLI itself. WriteScreenParams gets a block that the CLI builds with BuildParamBlock from the current screen's CardParam. SetScreenNetwork gets `p.ScrSendMode != 0` computed here.

The window no longer works this way. Its RunControl takes a ControlRequest, and the jobs header describes controller jobs as values. A job is prepared from the live session, runs on its own copy, and is merged back. The header says the command line is meant to run the same objects inline. Until the CLI does that, any fix to how a job builds its parameter block or derives the network send mode reaches only the window.

I'll add one local helper, RunJob, in the anonymous namespace. It prepares a ControlJob from the session, context and request, runs it, and returns the job's outcome. For hooks it fills only `status` with Progress(). There is no cancel flag and no progress bar on a terminal, and every JobHooks member may be empty. If Prepare returns nothing, RunJob returns a default CommandOutcome. Finish already reports that as "No screen to send to." when `ran` is false, so an empty selection keeps the message the CLI gives today. I'd rather not inline the Prepare/Run/Merge sequence into each branch. Seven branches share it, and the read-params special case belongs in one place.

That special case: a parameter read returns a block that the CLI only decodes and prints. So RunJob copies out `job->block()` when the caller asks for it, and skips Merge for ReadParams. Every other kind merges into `s` so that Finish still sees the stored change and saves the project. Each branch now fills a ControlRequest. The schedule branch sets hours, minutes and rule. WriteParams passes the card and ScrType rather than a prebuilt block, so the job builds it the same way the window's job does. Network passes only the ScreenNetworkChange. I still need to confirm that the job takes the send mode from its own copy of the screen, which is probably where that decision now lives. The validation and usage messages stay as they are.

Including the jobs header brings more names into the `quorlin::cli` scope. The local struct named `Link` is generic enough that it probably clashes with, or at least reads ambiguously next to, something the header pulls in. I'll rename it to LinkArgs, which also says what it is: parsed arguments. TakeLink, Finish and CmdControl follow the rename. One more check: merging into the live session happens on the thread that owns it, and inline in the CLI that holds trivially.

A test should run each verb against a fake or loopback screen and pin down several things. The project file changes after time, brightness, schedule, network and params write. It does not change after params read, and the read still prints the decoded card, as JSON when `--json` is given. A request against a link naming no screen exits with 1 and the "No screen to send to." message. A params write should produce the same bytes on the wire as the window's action for the same card and screen type.